Exporting a large model to the solver spends too much time and memory reading loads and element data. Each load case is currently taken from the model as a fresh copy of all its load entries before anything is done with it. When a load case holds a load on every node, that copy is as large as the node set. The anchored-node search does the same for every load case. It also fetches a new element record for every element. The export should read loads and elements where they already live, so that big models convert without the extra copying. Results must stay exactly as they are.

ReadLoadCase starts by calling model_.Loads().GetLoads(lc), which returns a std::vector<LoadEntry> by value. It reserves the nodal sums to that size and then loops over the entries. For each entry it skips missing records and skips non-node loads on refused targets. It reports initial strain as unsupported, and it dispatches on kind to ReadNodeLoad, ReadLineLoad or ReadPressure. The whole vector exists only to be walked once, so for a case with a load on every node we pay for a full copy. FindAnchoredNodes does the same walk again per load case, only to anchor point and acceleration targets.

The load store offers ForEachLoad(lc, callback), which visits entries in place, so I use it instead of the copy. Reserve wants the count up front, and the visitor gives no size. I therefore make one cheap counting pass first and then a second pass that does the work. That keeps the sums sized once. Growing them as entries arrive would be the other route, but it would repeat the reallocations the Reserve exists to avoid. The body of the old loop moves into a new member function, ReadLoad, that handles a single entry. The continues become returns, and the lambda stays a one-line call. The header needs the matching declaration next to ReadLoadCase.

The behaviour per entry must not move at all. Entries without a record are still dropped. Refused targets are still skipped only for non-node kinds. Initial strain is still caught by either the kind or the record's loadType, and it is reported with the same message and label. The InitialStrain case in the switch stays as a no-op. One assumption I should confirm is that ForEachLoad visits the same entries in the same order as GetLoads did. Order can affect the problem report and the pressures vector.

In the node code, the element loop now uses ForEachElement and its ElementView. That view carries the type, the eccentricity, the nodes and a per-node eccentricity id, so it replaces the connectivity lookup and the record fetch. LookupEccentricity needs a record, so I split out EccentricityById, which takes a plain id and which LookupEccentricity now calls. Tests should export a model with mixed load kinds, a refused target, an initial strain load and per-node eccentricities. The loads, the problems and the anchored nodes should come out identical to the output before this work.